The Modify menu's chain entries are enabled by scanning the drawing for any element carrying a chain or group link. Offset, fillet, reverse and hatch then light up even when no chain file exists to work on. Window-to-file-chain lights up without any groups. Undoing a chain or group does not keep the menus in step either. The chain menus should reflect the actual chain state.

Today the controller enables every chain entry through ChainOrGroupExists. That function walks the store from kScratchSlots + 1 to count and looks for a live element whose link is nonzero and above -1000. This one check also gates the offset, fillet, reverse, hatch and window-to-file entries, though those need more than a linked element: a chain file, or groups. The workspace also has no chain state of its own. I'll give Workspace a ChainWork member, built from store, renderer and view. Next to it goes a small cached chainMenus struct with three flags. The first, any, comes from AnyChain. The second, withFiles, is any combined with a chain file existing or a chain being assembled. The third, groups, is true when the table's groupCount is above zero. refreshChainMenus fills these in and calls host.stateChanged.

The controller then reads the cached flags and no longer scans the store on every control query. The catch is that the cache must be refreshed wherever chain state changes. That means startup and fileNew, both after chains.reset, and after loading a drawing, since CHAIN sections become chains again. It also means the undoChainOrGroup listener override, which restores the deleted chain and then refreshes. Other chain operations probably need the same call; I still need to check them. Tests should pin that the file-dependent entries stay disabled with chains but no chain file, and that window-to-file needs groups.